The keyboard legend table and its compile-time checks use capitalised names for the small helper functions: Upper, Lower, Capital, Small, Name, HasPlace, CodesAreDistinctAndInRange and EachLegendOnceOnAKey. Elsewhere in the project, local helpers are being moved to lower-camel-case, with type-like capitalised names kept for types and table constants. These helpers stand out against that. Names like Name, Small and Upper are also generic enough that they read like types or clash in a reader's mind with other things. The helpers should be renamed to fit the convention. The tables and the checks must behave exactly as before.

This header builds the keyboard legends in a constexpr table. Each KeyLegends entry pairs a key code with an upper and a lower Legend. The Legends come from five small constructors. Upper and Lower set the index, text and font, centre the text horizontally and put it at dy 2 or 20 by default. Capital and Small are Upper and Lower with the Capital and Small fonts. Name takes an explicit dx and always uses dy 4. Below the table, the KeyTableCheck namespace holds three constexpr predicates, HasPlace, CodesAreDistinctAndInRange and EachLegendOnceOnAKey, and static_asserts two of them, so any slip in a code or legend index stops the build.

Nothing is broken. The need is naming. The rest of the code base is going lower-camel-case for functions: describe, down, press and capsLockTo in the keyboard tests, isCapital and contains in the key-mapping code, controlIndex and parentsComeFirst in the form tables. Capitalised identifiers stay for types and constant tables such as KeyLegendTable, KeyPlaces, NoLegend and Centred. Here the function names look just like those constants and like the struct Legend itself. A bare Name or Small is especially easy to misread as a type. So I rename each function to lower-camel-case and add a Legend suffix to the five constructors: upperLegend, lowerLegend, capitalLegend, smallLegend and nameLegend. The bare lower-case words upper and lower would also read oddly next to the KeyLegends fields of the same names. The suffix keeps the call sites clear at a glance. The three checks become hasPlace, codesAreDistinctAndInRange and eachLegendOnceOnAKey.

I could instead leave the names and only rename the checks, or wrap the constructors in a nested namespace to avoid the generic words. The first leaves the inconsistency in the busiest part of the file. The second adds qualification noise to about sixty table rows without following what neighbouring files do. A plain rename is the smallest change that matches the convention.

The edge cases are about keeping behaviour identical. Every argument stays the same, including the non-default ones: the grave accent's lower dy of 16, the ampersand's font and dy of 4, the star and paren fonts with dy 2, the underscore's dy of 0, and the Caps Lock name font. Capital and Small must still delegate to the renamed Upper and Lower so their defaults carry through. The data members of Legend and KeyLegends keep their names, and so do the constants LegendCount, NoLegend and Centred. The static_asserts must call the renamed predicates, and eachLegendOnceOnAKey must call hasPlace, not a stale name. I also should not touch the comment about LblTit indices or the table order.

Anything outside this header that calls these helpers by their old names would fail to compile. I still need to search the project for other uses of Upper, Lower, Capital, Small, Name and HasPlace. The table looks self-contained, but that is an inference I should confirm. The sibling renames in other files are separate edits that follow the same rule.

No new test is needed beyond what exists. The static_asserts already re-check the tables at compile time, so a successful build shows the renamed checks still accept the data. Any existing tests that draw or query legends, such as the keyboard model tests, should pass unchanged, because no value in the table moves.